When the generated chirp's power comes out above the 50 dB limit, the run ends with only the fixed "Chirp power: … maybe too high, please check" message. The user gets no hint of what drives the figure or what to change. Before that message, the run should warn with the figure, the limit, the rfcoil calibration it rests on, and the parameters that set it: cpcor, Rvalue and the chirp length Tp. Where the sequence derives those from Ta, belta and Resmod "FT", the warning should say so. This lets users fix the parameters instead of guessing.

Today `checkChirpShape` does two jobs. It refuses records the sequence cannot play, and at its end it aborts when `shape.pwr > kMaxChirpPower`. The header says the same: pwr above 50 ends the run. But `checkChirpShape` only receives the shape and Tp, so it cannot name cpcor or Rvalue. I will split the power check into its own function, `checkChirpPower`. It takes Rvalue, Tp and cpcor, plus an optional description of where Tp and Rvalue came from. `generateChirp` calls it right after `checkChirpShape`. The existing abort message stays exactly as it is, so anything matching on it still works. The warning comes first, through `warnRefusal`.

The content of the warning comes from how the generator scales power. Peak B1 goes as sqrt(Rvalue)/Tp, relative to a reference pulse set by cpcor and p3, and p3 cancels out. So the power gains 20 dB per decade of cpcor and 10 dB per decade of Rvalue, and loses 20 dB per decade of Tp. The origin struct defaults to zeros and false, and in that case the warning names only Tp and says "lengthen the chirp". When both Ta and belta are positive, Tp is shown as Ta·0.25/belta. With Resmod "FT", Rvalue itself depends on belta, so the advice becomes "lower cpcor or belta". `designSequence` passes Ta, belta and whether Resmod equals "FT".

Tests should check several things. Exactly 50 passes with no messages. Just above 50 gives exactly two messages, the warning text and then the fixed abort. Each of the three origin variants produces its own wording. The existing shape-refusal table keeps passing once it calls both functions.